Rotating a 1-bit image by a quarter turn into a target bitmap that was already used for an earlier rotation of the same size gives wrong pixels. Stale white bits from the earlier result are left behind. Rotation into a reused target should give exactly the rotated image, with nothing carried over.

For ieBW1, the quarter-turn paths TransposeBits and ReverseBits only ever set bits in the destination rows and never clear them. They rely on the rows being zero when they start. When IERotateInto gets a target that already has the right geometry and layout, Allocate probably keeps the old buffer. Any bit that was 1 before stays 1. The byte paths write every pixel, so only the bit paths are affected. I'll zero every scanline of d (RowLen bytes per row) at the start of TransposeBits and ReverseBits. Doing it there is better than forcing a fresh allocation or a Fill in QuarterTurn, because it keeps the cost on the bilevel case only. RotateAny already fills d before drawing.

The test rotates a 13×5 all-white ieBW1 source by 90°, then clears the source, sets only pixel (12,0), and rotates again into the same target. That pixel should land on target (0,0), and a count over the whole target should find exactly one white pixel. A height of 5 is not a multiple of 8, so the partial bytes at the ends of the target's rows get checked as well.